Nothing registers the temporary copies of embedded files or the profile (ini) file cache for release at "Exit", so they stay open until process end. They should be closed during the library's exit hooks, and the kvtool hooks listing should show them in the order they run.

Today the "Exit" hook lists only closeWordArray, deleteTimers, flushSharedBlockLookup and closeAutoFunc. closeEmbeddedFiles exists but nothing calls it at exit, and the profile cache's closeInifile is not registered either. I want both registered as ranked AutoFuncs, each in its own source file and each with an ExitRank. Ranks keep the order fixed regardless of static-initialisation order. Ranked functions run higher ranks first. Adding CloseEmbeddedFiles after CloseWordArray in the enum puts it first. I place closeInifile just ahead of closeAutoFunc, which has to stay last because it releases the registry. The header comment that names the first ranked function needs updating to match.

The kvtool test pins the exact listing: "Exit", then closeEmbeddedFiles, closeWordArray, deleteTimers, flushSharedBlockLookup, closeInifile and closeAutoFunc. The AutoFunc test's expected library exit list changes the same way. Since the profile cache is now in the library, the start-up option reader can go through cfgman_GetStartupSetting under "Options" instead of always returning an empty string.